Working out where a memo popup goes over its folder window is tangled up with the old "mode" integer, a placement struct and a resize flag. The popup's size also rides on that same call. Callers must pass a mode of 0 or 1, and any other value quietly places nothing. I want placement to just answer where the popup's top-left corner belongs over a given folder frame, so it is simple to test and hard to misuse.

Today PlaceMemoWindow takes a MemoRecord and an int mode. It reads the folder frame out of the record's folderLeft/Top/Right/Bottom fields and returns an optional PopupPlacement holding x, y, width, height and a resize flag. It returns nullopt for any mode other than kPlaceAndSize or kMoveOnly. The position math never depends on the mode. Mode only decides the resize flag, and that decision belongs to the popup: opening sets the memo's size, while following the window keeps the size the user gave it. So I am making the calculation a pure function, PopupPosition(memo, folder). It takes the frame as a Rect instead of through the record and returns a Point. The popup interface gains PlaceTopmost and MoveTo to carry the two behaviours. ApplyPlacement and the mode constants go away, and layoutMode 1 is named through a LayoutMode enum.

The test for this function keeps its table of cases: anchors, margins, absolute layout and out-of-range coordinates. It drops the per-mode loop and the nullopt check for an unknown mode, since that input no longer exists. It stops filling the record's folder fields and passes c.folder directly, checking that each case yields Point{c.x, c.y}. The suite name follows the function's new name.